Every read of the controller's correction reply does more work than it needs to. Besides applying the record, the workbench builds a fresh trimmed copy of every point name just to keep the last list the controller sent, and that happens on each read. Reads repeat often, so this per-read cost should shrink. The check against a file's points must report exactly the same differences and messages as today.

Today `loadCorrectionReply` fills `lastReply_->names`, a `QStringList`, by running `trimBlanksAndControls` on each `point.name` and turning the view back into a new `QString`. The record's names already exist as `QString`s, padded with a blank on either side for the table. So each read allocates one string per point, and the only user of that list is `differenceFromController`, which probably runs far less often than reads do. My plan is to keep the names as the table holds them. Assigning the `QString` shares its data instead of copying it. I reserve the vector to the point count and move the trimming to comparison time. I switch the member to `std::vector<QString>` so the storage and the `size_t` indexing line up with `record->points` and `file.points`. The header declaration has to change with it.

In the comparison, both sides are trimmed the same way, so a padded held name still equals the file's trimmed name. The message must quote the trimmed held name, not the padded one, so the text stays as it is now. The count-mismatch branch compares `count` against `names.size()`, and both are now `size_t`. `.arg(k + 1)` takes a `size_t` and should still print the same number. Tests should check a matching padded list (no message), a name differing only in surrounding blanks or control characters (still no message), a real mismatch with the exact wording and 1-based position, and differing counts.